The route summary only carries time, so the improvement code cannot judge vehicle loads. Instances with capacities and pickups or deliveries, including shipments that pair a pickup with its drop-off, get planned as if load did not matter. Routes can go over capacity without the cost evaluator ever seeing it. Each stretch of a route needs to carry its load alongside its time and connectivity, so that joining two stretches also accounts for what the vehicle holds.

Today RouteSummary holds first, last, a count of broken legs and a TimeSegment. Join combines two of these by joining their time across the leg, and Point builds a single point from a vertex and its time. Nothing in the summary tracks load. That is why the instance cannot describe a point's start load or load change, and why the cost evaluator has no load to charge for. I'm adding a LoadSegment member. Point gets an optional load argument that defaults to an empty LoadSegment, so every existing caller that only passes time keeps compiling and behaves as before. The instance will build each single point with LoadSegment::Point only when it is loaded, meaning some agent has a real capacity.

Join is the hot path, since insertion and the pair moves call it in inner loops. I don't want unloaded instances to pay for a load join they never use. So I only call Join(a.load, b.load) when either side has nonzero dims, and otherwise I store an empty LoadSegment. I also build the result in one aggregate initialisation instead of filling fields one by one. The rule that an empty side returns the other side unchanged stays. Tests should check three things. Joining two loadless summaries leaves the load at zero dims. Joining loaded stretches matches a manual load join. A Point built without a load argument equals the old result. The evaluator's capacity cost still needs a look.